Cancelling a batch in progress is reported as though every remaining item were cancelled, and it is not told apart from other reasons a batch stops, such as a log-off. A user's cancel should be recorded as the user's own choice. After the recent batches are loaded at start-up, the app should also know which batch was the latest.

Today CancelBatch calls routeJob.Cancel(), and the job then reports the rest of the batch as "cancelled" items. The job is being reworked. It now stops on request, for a user's cancel or a log-off, ending after the item in hand or ending its folder listing early. Its result holds only the items it handled, plus a notHandled count. So I switch to routeJob.RequestStop() and set userCancelled, so the finish handler can tell a user's cancel from other stops when it words the status and the log. The status text stays the same. The handler that reads userCancelled, and resets it at the start of a batch, still needs a check.

Separately, LoadRecentBatches reverses the history and keeps at most 20 entries. It never records which batch is newest. I set lastBatchId from recentBatches.front() only when the list is not empty, so an empty history leaves it alone. Tests should check that cancelling mid-batch yields a notHandled count and no entries for untouched items, and that lastBatchId matches the newest history entry after loading.